When a depth map is read from or written to a TIFF file, the TIFF library prints a warning on stderr for every private tag it does not recognise. Files that FreeImage writes produce dozens of these lines, even though they load correctly. The CLI should stay silent on success without a terminal, TIFF files included, and should still report files that genuinely cannot be read.

Right now FormatFromName picks a FreeImage format from the file name, and WriteImageFile maps the save format to a FreeImage format. Neither touches libtiff's own diagnostics. libtiff's default warning and error handlers write straight to stderr whenever FreeImage's TIFF plugin meets a private tag it doesn't know. Our own TIFF output carries those tags, so a smooth run that reads a.tif and writes b.tif fills stderr even though it succeeds. I'll include tiffio.h and pass nullptr to TIFFSetWarningHandler and TIFFSetErrorHandler, which drops both messages. The handlers are process-wide, so I set them once from a function-local static initialiser. That keeps the call thread-safe and idempotent, and I call it at the top of both FormatFromName and WriteImageFile so it runs before any TIFF read or write.

Silencing libtiff errors as well as warnings is acceptable. An unreadable TIFF still gives no bitmap, and the caller already reports that in its own words. The project probably needs libtiff's headers and library linked directly, and the build setup should be checked for this. The existing test that nothing is printed on success without a terminal should be extended. It writes a.tif from the sample, smooths a.tif into b.tif, and expects exit code 0 and an empty stderr.